A top-score table with one absurdly long line, such as a 2 MiB player name, is handled badly today. The game reads only the first MaxFileBytes of the file, so that one line uses up the whole budget and every good entry after it is lost. When the damaged table is replaced, the copy kept aside as TopScores.txt.damaged holds only what was read, not the file itself. An overlong line should be passed over as one damaged entry while the rest of the table still loads. The copy kept aside should be the whole original file, whatever its size.

ReadUpTo opens the file with O_NONBLOCK, checks that it is a regular file, sizes a buffer to limit + 1 and reads until the buffer is full or the file ends. The extra byte lets the caller see that the file is longer than the limit. readFile then truncates to MaxFileBytes, marks the table tooLong and parses what remains. The limit counts raw bytes, not entries. So a single long line at the start uses the whole budget, and the well-formed entries behind it are never reached. keepAside also receives only those read bytes, so the copy it makes is cut short as well.

I want the reader to work in lines. It reads 64 KiB chunks and collects the current line. Once that line grows past maxLine, it stops storing the line and simply waits for the next '\n', so memory stays bounded even for a huge line. Each finished line that fits is appended whole with its '\n', and a '\r' before it stays part of the line. A line that does not fit in the limit sets cut, and the outer loop stops reading. A final line with no line end still counts, and so does an overlong final line, which adds to longLines. Reading the whole file into memory and splitting it afterwards would defeat the point of having a limit at all.

In readFile, a file counts as Missing only if no bytes were kept and no long lines were seen. The table is Read only when nothing was skipped, longLines is zero and cut is false. The problem message then names the passed-over lines and, separately, says when the file was cut. For keeping the table aside, copying the kept bytes cannot give the whole file. Streaming a copy of a file of any size would cost more than it should. A hard link gives the file a second name at no cost, and link() does not follow a link standing at the source; the caller already checks IsPlainFile. LinkToNew mirrors RenameToNew and sets taken on EEXIST, so keepAside can move on to the next free name. Because the link is a second name for the live table, keepAside has to return that name so a failed save can remove it.

Tests should cover a table whose first line holds a 2 MiB name followed by fourteen entries. Those entries must still load, and the .damaged file must equal the whole original. The fuzzer's check should change so that a damaged table's aside copy equals all of the input, not its first MaxFileBytes.